Scanned pages with a dark border do not segment properly today. The border comes from a sheet lying off the glass or from a book's gutter shadow, and it merges into or swallows the page's real blocks. The dark surround should be treated as paper before segmentation, so a bordered page breaks into the same blocks as a clean one. This should hold both in the full analysis and in the staged test harness.

This file is a stage-by-stage harness. Each PageRun goes through named stages: "reduce" fills run.reduced, then "spread" and the later stages propose thresholds and segment basic blocks. No stage looks at dark borders, so a black strip along an edge of the reduced page reaches segmentation as ink. The whole-chain AnalyzePage now clears borders on the reduced page right after ReducePage and records the count in result.borderPixels. The harness has to mirror that order exactly, or its stages would stop matching the chain.

So I add a "borders" stage between "reduce" and "spread". It calls PageAnalysis::ClearPageBorders on *run.reduced and stores the count in a new run.borderPixels field, initialised to 0. Clearing works on the reduced bitmap, not the full page image. This is probably because segmentation reads that bitmap. It also means MeasureSpread still reads the uncleared page. A stage that reruns on an already-cleared page should find the borders again on the page it made paper, and the stage comment says so. The tests should pin down that the staged borderPixels equals the chain's result. They should also check that real pages with a dark surround report more than zero cleared pixels.